The test suite runs the tool inside scratch folders, so a relative TOLMARIK_BIN (or the relative default) stops resolving and the tool is never found. The suite also treats "runs through a runner" as "is a Windows build under wine". A native build run through some other runner, such as an emulator or checker, therefore wrongly skips POSIX checks and loosens expectations. Both should behave correctly.

Right now `tool_path` returns TOLMARIK_BIN or TOLMARIK_DEFAULT_BIN exactly as given. `run_tool` takes a cwd, and tests pass a scratch folder, so a relative path is resolved against the wrong folder. I'll make the path absolute with `std::filesystem::absolute` and cache it in a function-local static. That pins it to the folder the suite started in, not whatever folder is current later. The cache only helps if the first call happens in the parent before any change of folder, so I probably want to check that nothing calls it first in a child after a chdir. `absolute` does not need the file to exist and does not resolve symlinks, which is fine here.

The other problem is `tool_has_runner`. Every caller, including the stderr check, the Windows-text name case, the signal, job-control, file-size and PATH_MAX skips, and `can_run_unprivileged`, really means "Windows build under wine". A non-empty TOLMARIK_RUNNER doesn't say that. I'll add `tool_is_windows`, which tests for a trailing ".exe" on the resolved path. The match is case-sensitive, and a path shorter than four characters counts as not Windows. I'll put it in the header in place of `tool_has_runner` and keep the runner helpers file-local in an anonymous namespace. I'll also update the callers and reword skip messages to name wine and Windows. Tests should pin down two things: a relative TOLMARIK_BIN still runs, and a native binary with a runner set still runs the native-only cases.